The plugin API sources cannot safely be compiled together when several files are merged into one translation unit, or when a translation unit also sees similarly named helpers from elsewhere in the project. Three small file-local helpers share generic names across files, so a combined build can fail with redefinition or ambiguity errors. In the cursor code these are a chord-or-rest type check and a fraction-to-text formatter, and other files have a "fractionText" and a "tickOf". The cursor file should build cleanly in such a setup, with no change to its behaviour or to its log messages.

In the cursor file, two helpers sit in anonymous namespaces. One is `isChordOrRest(ElementType)`, which accepts CHORD, REST, MMREST and MEASURE_REPEAT, and `Cursor::place` uses it to decide whether lyrics can attach to the current element. The other is `fractionText(long long, long long)`, which formats "n/d" for the warnings in `Cursor::addTuplet`. An anonymous namespace only shields a name from other translation units. When files are concatenated into one unit, as in a unity build, another file's `fractionText` is probably defined in the same scope and clashes. The name `isChordOrRest` is generic enough that it probably collides with an engraving-side helper or member that becomes visible in the merged unit.

I'm renaming each helper with a prefix tied to its file: `cursorChordOrRest` and `cursorFractionText`. The sibling files get the same treatment, with `durationText` for the duration element's formatter and `selectionTick` for the selection's tick conversion. I could move a single shared "n/d" formatter into a common header, since two copies are identical. But that means adding a new header, and it does nothing for the chord/rest check or the tick helper. I could also wrap each file's helpers in a named namespace, which is heavier than the problem needs. Turning off the combined build would only hide the issue. Renaming keeps everything file-local and leaves the bodies untouched.

Behaviour must stay identical. The type check still covers the same four element types. The formatter still produces "%1/%2", so the warnings for invalid parameters, cross-measure tuplets and unrepresentable tuplets keep the same text. The edge case is a missed call site. In this file, `isChordOrRest` is called once in the LYRICS branch of `place`, and `fractionText` is called in the three warnings in `addTuplet`. In a normal build an old name might still resolve to some other definition, so I need to search for any leftover call rather than rely on the compiler to flag it. The other API files still need a look for any remaining generic helper names.

For testing, the main check is that the combined build compiles. Beyond that, a tuplet with an invalid ratio should log the same "Cursor::addTuplet: invalid parameter values: n/d, n/d" text as before. Placing lyrics should still succeed on a chord or rest and return false on any other element.